Normalising an output file, or just reading its normalised text, currently loads the whole file into memory and builds the result there too, so very large output files need several times their size in RAM. Reading and rewriting should stream the file, holding little more than the result, and never the whole original when rewriting. The exact piece-wise rule for line ends needs a precise definition, including a CR LF split across a piece boundary. Finding the archive entry should only need the file's tail. The rewrite, and any backup, should still replace files in one step, and a symbolic link should have its target rewritten.

Today `readFileBytes` opens the file, sizes a string from `fstat` and reads it all in, growing by 64 KiB if the file grows. `normalizararchivo` then passes those bytes to `normalisedText` and writes the result through `writeFileAtomically`, so the original, the normalised copy and any backup bytes can all be in memory at once. The header speaks of "a piece that already holds a CR LF" but never says what a piece is. For the multi-gigabyte outputs we handle, that undefined piece rule and the whole-file reads are the real problem.

I am defining pieces explicitly. `kPieceBytes` is the piece size, and a file's piece count is its length divided by that size, rounded half to even, with the last piece taking the remainder. `detail::pieceEnds` gives the end offsets. A count that rounds to zero for a short file probably still has to mean one piece, and I will check that. Inside a piece with no CR LF, every LF becomes CR LF. A CR that ends one piece followed by an LF that starts the next counts as CR LF for both pieces, and that LF must not gain a second CR. I considered the simpler route of buffering one piece at a time, but a piece is tens of megabytes. Two passes avoid that. The first reads in small chunks with `pread` and notes which pieces contain CR LF. The second emits the output. Between the passes the file may change, so I will check for that and report "the file changed while it was being read" rather than produce mixed output.

`readNormalisedText` builds the result in memory from those two passes. `normalizararchivo` streams into a temporary file in the same folder and renames it over the original. The `.bak` backup goes through a temporary file and rename too. A symbolic link is resolved first so that its target is rewritten and the link itself stays. For the archive entry, `leercola` reads only the last `kTailBytes` bytes raw. Since `joinWrappedLines` is pure text work, it moves to textutils next to `entradaarchivo`, and this header includes textutils for `kTailBytes`. Callers of `joinWrappedLines` still need a look.

The `detail` overloads take a piece size so tests can use tiny pieces. Tests should check that `pieceEnds` rounds half to even on exact half cases and that the last piece holds the remainder. They should cover a CR LF split across a boundary, with no doubling, and mixed pieces where one has CR LF and another has only lone LFs. `detail::normalisedText`, `readNormalisedText` and the file left by `normalizararchivo` should all agree byte for byte, including the appended CR LF and `\` turned into `|`. Further tests should cover the backup contents, rewriting through a link, and a file shorter than one piece.